The coordination system's death and victory rules call the countdown screens themselves and block inside them. The core rules layer therefore depends on the view, and its tests have to force a close flag just to get past a countdown. The round-end rules should stay pure, with the countdowns shown by the main loop. Behaviour must stay as it is: one countdown per round, then a respawn.

Right now Death_detection is called once per tick from MainTick. When the player's centre leaves the arena, it runs the whole sequence in place: the notice and score go out, the death is added, shake and flash start, and then it calls death(), which blocks for the countdown. After that it clears g_victory_requested and respawns. win_death does the same for a victory: it sets round_over, calls o_death(), then respawns. Because of this the core includes the countdown screens. The round tests have to set ecl so that every countdown returns after one pass, and those tests also check countdown text.

My plan is to split each path at the countdown. Death_detection returns true once a death has been recorded. win_death only sets round_over. A new End_round(RoundEnd) does the respawn, and on kLost it also clears the pending victory request, so a peer that fell at the same moment still leads to only one countdown. MainTick becomes the caller that runs death() or o_death() between the two steps, and it includes the countdown screens from view. I could have passed a callback into the core instead, but the main tick already drives the order, so a plain return value is simpler. The include paths for the records and tick pacing also move. The tests should drive End_round themselves. They should check that round_over is true before End_round(kWon) and false after it, and that the velocity, score and outgoing queue stay untouched after a victory. The countdown checks should move to the view's tests.